Sorting the view's rows by a numeric column, such as a date, currently runs a general comparison sort on number/row pairs. This is slow on large lists. It should be faster, with exactly the same order: smaller or larger first, and ties kept in row order.

Today `by_number` builds a vector of (number, row) pairs and calls `std::sort`. For smaller first it uses the default pair ordering. For larger first it uses a lambda that compares numbers descending and rows ascending. That is a comparison sort per column sort. Since the keys are plain 64-bit integers, I can instead do a stable LSD radix sort. I flip the sign bit so signed values order as unsigned, and flip every bit for the larger-first direction. Passes of 11-bit digits each keep the order of equal digits, so ties keep index order without the row being part of the key. I skip digits on which all keys agree, which matters for dates that share their high bits. Empty input and single values need no special care: the loop reads `keys[0]` only after setting it.

I make it a free function, `order_of_numbers`, declared in this header so it can be tested directly, and `by_number` just calls it. A test should compare it against a comparison sort by number then index. It should cover both directions, the int64 min and max, ties, numbers that differ only in high or low bits, small lengths, and a large list with repeated and unset dates.